Generating a client reference is slower than it should be. Every call to ClientRefGenerator::Next recomputes local midnight of 1 January 2000, and that step costs more than the rest of the function combined. References should come out faster while still rolling over on the same day boundary.

Today Next reads the clock and converts it with localtime_r. It then builds a tm for 2000-01-01 with tm_isdst set to -1 and calls mktime on it to get the base time. From that base it takes the day number with difftime and then trunc. mktime rereads the time zone data on every call, so each reference pays for work whose result does not change between calls. I plan to compute the base once, on the first call, and keep it in the generator next to day_ and counter_. A plain epoch2000_ is not enough on its own. Zero is a valid time_t, so I also need a have_epoch_ flag, and both members should be GUARDED_BY(mutex_) like the existing state.

The trade-off is that a change to the machine's time zone now moves the day boundary only after a restart, and the header comment should say so. A test should inject a clock, cross a local midnight, and check that the day changes and counter_ resets exactly as before. It should also check that the result does not depend on whether the first call lands before or after midnight.